Measuring the compact JSON size of a value, such as a whole records section of many years, today means building the full text and then throwing it away. That is megabytes of work and memory on every save. We want the byte count alone, and it must stay exactly equal to the length of the compact text.

Right now the only way to learn a value's compact size is `compact_json(value).size()`. That dumps with `error_handler_t::replace` and builds the whole string. For a records section that is saved on every change, the string exists only to be measured. I will add `compact_json_size`, which streams the value through an `std::ostream` whose `std::streambuf` only counts the bytes in `overflow` and `xsputn`. I chose this over writing my own walk of the value because the library's writer already decides number formatting, escaping and key order. A hand-written counter would drift from it. One catch is that stream output does not use the replace handler. Text that is not valid UTF-8 throws a `Json::exception`, and in that case I fall back to building the string and taking its size.

The test should pin the equality across the tricky cases:
- escapes like `\u0001`, quote, backslash and newline, with `/` written as is
- non-ASCII text
- floats like `1e300` and `-2.5`
- the largest unsigned 64-bit value
- empty containers
- a real record
- invalid UTF-8 bytes, which hit the fallback

Each case should print the compact text when it fails.